Today a GeoStore can only be built from a GeoDatabase implementation, so a user holding an ordinary database reference has no direct way to run geo queries over the entries under it. They want to build a store straight from that reference, with the children of the reference as its entries. A reference without a database should fail the same way a missing database does now.

Right now GeoStore::create takes a shared_ptr<GeoDatabase> and throws dz::Exception with kInvalidArgumentException and "Dezuvura was nil!" when it is null. That seam suits tests, which plug in FakeGeoDatabase, but real callers hold a database::DatabaseReference. I'm adding a second create overload that takes a const DatabaseReference&. It wraps the reference in a ReferenceGeoDatabase adapter and delegates to the existing factory, so all construction still goes through one path. I'm not asking callers to build the adapter themselves, because the reference is the natural entry point and the adapter is an internal detail. The header now needs to include database_reference.h.

The edge case is a reference with no backing database, meaning reference.repo() is null. I'm making it throw the same exception and message as a null GeoDatabase, and the header comment has to say so. Tests should pin down that rule and check that entries under the reference show up in queries. The query tests' shared event recording probably moves into a reusable helper (query_events.h) so that tests backed by a reference can use it too.